Printing to "PDF file" always opens a save-file dialog at StartDoc, so a program can't send output to a file it names itself. The self check-in name tag shows this: it asks a print-setup question in front of the student. The program should be able to name the PDF file itself, with no dialog and no overwrite question. Whether the user or the program picks the name, a failed or abandoned print must not damage an existing file of that name. The PDF should also go through the program's own checks on where output may be written.

Today the PDF branch of StartDoc builds a FileDialog with the documents folder or the program's print-file folder, fails when it is cancelled, converts the chosen name to a host path, and keeps it in Impl::pdfPath. Printing then writes directly to that name. AbortDoc removes the unfinished PDF, but by then the file the user picked is already truncated or overwritten. A document without pages has the same effect. There is also no way to give the name ahead of time, which is why the name-tag printing opens a setup dialog.

I'm adding SetPrintFile, set before StartDoc, which skips the dialog. The PDF is always written to a scratch file beside the target and moved into place at EndDoc, so AbortDoc or an empty document leaves the named file as it was. I'm routing both steps through a static PrintFileDoor with begin and finish functions, rather than hard-coding the rename, because the program already has an output door (BeginOutput and PutOutputInPlace) that refuses forbidden names, asks before replacing a file, and tells the user about failures. That door gets installed at start. Without a door, I fall back to a unique file created beside the name and renamed over it. When a door is present, the dialog's own overwrite confirmation is turned off so the user isn't asked twice. A named file passes ask as false. If begin returns an empty string, that counts as cancelled only when a door exists, because in that case the door has already told the user. If the host path conversion fails, the scratch file must still be removed through Finish. Impl needs a separate target and scratch path.

Tests should pin down several cases. A named file gets no dialog. An existing file survives AbortDoc and a document with no pages. The scratch file is gone afterwards. EndDoc returns failure when finish does.